Setting up the standard preview window takes too many steps in `main` and in the tests. Each setup has to pick the preview class through a global class selector. It sets the error display on a process-wide preview state singleton and spells out the preview and progress services by hand. Tests repeat the same wiring, and forgetting a step goes unnoticed. The preview window code should live in its own area apart from the output layer. A program or test should get the standard preview services as one ready-made value it can adjust before lending it for a scope.

Today `main` calls `TBRPreviewInterface::SetPreviewClass` with the standard interface and writes `ShowException` into `TBRPreviewState::Instance().ErrorDisplay`. It then builds a `TBRServicesScope` from `PreviewWithClass`, `TBRProgressForm::Provide` and a printer-device lambda that returns null when `TPrinter::Printers()` is empty. That lambda and the `ShowException` error display are the only parts that are truly specific to this program. The rest is the same wiring the preview journey test copies, with `Progress` left empty. Having it in two places invites drift, and the singleton state makes a test's error display leak into other tests.

I want the preview module to hand out one services value for the standard window, with the preview and progress entries already filled. `main` takes that value, sets `PrinterDevice` to the same empty-printers check as today, and sets `ErrorDisplay` on the services to `ShowException`. It then moves the value into the scope, so the lambda's capture of `printerDevice` is not copied needlessly. Because the error display now travels with the services rather than a global, its lifetime matches the scope. This relies on `TBRServices` gaining an `ErrorDisplay` member, and I still need to check that the standard preview reads it from the services instead of from the old state.

The includes move from the output headers to the preview headers, and I add `<utility>` for `std::move`. The tests get the same treatment: they use the `preview::` names and the ready-made services, and one still clears `Progress`. A test should confirm that a failure inside a preview still reaches the installed error display, and that the print button follows whether any printer exists.